A restore that is killed partway leaves the replaced database kept aside, and the tools handle this unevenly. `check` never warns that a run would fail those databases. Every restore is described as not installed, even one killed after its install. Only one kept file is named. Run, status and check should agree on which databases still belong to the plan.

Today ServerRun and StatusJob each call UnfinishedRestores(server) and add any restored database that is missing from the server's listing, using their own loops. Check passes the raw listing to Select. So check does not treat a database that is away during a restore as still the plan's, and it never says that a run would fail it. UnfinishedRestores is not told which databases are installed. As a result UnfinishedRestoreText always says "put it back", even for a restore that was killed after its install finished. That text also names only the single companion suffix it was given.

My plan is to pass the installed names to UnfinishedRestores so that each entry carries an installed flag and the text can list every kept companion. I will declare one helper, WithUnfinishedRestores, here next to ServerDatabases. It takes the names by value and appends only the restores that are not installed. Installed ones are already in the listing, so the flag replaces the per-caller search for duplicates. Run, status and check will all call it. Check will also add a problem for each selected database with an unfinished restore. The stub for the other client library now takes the new parameter and still returns nothing.

Tests should pin down four things. The helper appends uninstalled restores and never duplicates installed ones. Check reports a selected unfinished database. Run and status select the same databases. The text differs depending on the installed flag. The early refusal for kept files in Restore::Run is going away, so I still need to confirm that the refusal happens somewhere else.